In the QR-code window for judges, the "Ausdruck" (print) and "kalibrieren" (calibrate) buttons currently do nothing. Users can edit the judge table and choose a label format, a start number and a printer, but they cannot print labels. They also cannot open the offset setup for the current printer. Both buttons should work. Printing should show its progress, keep the window locked while it runs, and report a refused or failed run as an error notice. When the chosen printer writes to a file such as a PDF, the user should be asked where to save it first, and cancelling should stop the job.

Today the window connects OK, help, the printer button and the two combo boxes, but nothing is connected to `Schalter_kalibrieren` or `SchalterAusdruck`. The constructor receives the printer, shell, dialogs and text files. It has no way to tell whether the current printer writes a file. Because of that, it cannot know when to ask for a target path.

I want to add a dependency that answers "does this printer write a file" and accepts the chosen path. I will pass it in through the constructor next to the `Printer`, and `main` will build a `QtDateidrucker` around the same `QtPrinter`. Every other place that constructs the window, tests included, has to pass the new argument. That is probably why the shared test helpers (`readAll`, `writeFile`, the `Judges` data) move into a common header, and why a `whileModal` helper is added for driving modal dialogs.

Calibration opens `TStartkartenSetup` on the stack, using the printer, the print state, the shell and the offset file name. Because it lives on the stack, the dialog is released when it closes, even if an exception escapes. It gets a print-preparation callback so that a test print on a file printer also asks for a path. Then it scales itself and runs `exec`. I return the exec result because the print run needs it too: when the offsets are missing, the run can ask for calibration and check for 1 ("OK"). The click handler just wraps this in `handlung`, so errors go through the window's usual path.

The print logic itself belongs to the printing code rather than the widget. I call `jurix::SchalterAusdruckClick` and give it the table, the printer, the print state, the current printer name, a selection struct (format index, start number, page-break checkbox), the offset file, the calibrate callback, a progress object and the file-prompt callback. The progress object is a small nested class implementing `DruckFortschritt`. At the start it disables the window and sets up `Gauge1` with the label count. It advances the bar for each label and processes events so the bar repaints. At the end it hides the bar and re-enables the window. The file prompt returns true straight away for a normal printer. For a file printer it asks `m_dialoge.pdfSpeichern`, and if the user cancels it returns false so the run stops.

There are a few edge cases. Before printing I commit any open cell edit with `uebernehmeEditor`, otherwise the last typed value would be lost. The run trims cells before it does anything else, so the table must be redrawn on both the normal path and the exception path. I catch, redraw, and rethrow so `handlung` still reports the error. An Abgelehnt or Fehlgeschlagen result shows its message in a `ZeigeHinweis` error box with only an OK button. Other outcomes show nothing.

Tests should cover the following. Clicking print produces the expected printer calls, and the window is disabled while `beginDoc`, `startPage` and `endDoc` run. The watched printer is meant for exactly this. A file printer triggers the save dialog, and cancelling it produces no document. Trimmed cells show up in the grid afterwards. A refused run shows an error notice. The calibrate button opens the setup dialog modally and releases it when closed.